The project's public API and helpers are moving to a PascalCase naming convention. CComponentRegistry now exposes FindClass, IsTypeLibRegistered, CreateControl, Components and CheckTypeLib, and CResourcePack exposes Open and IsLoaded. The person-list plugin tests still call the old lower-camel registry methods, so they no longer compile against the renamed API. Their own fixture helpers also use the old style, which leaves them inconsistent with the rest of the tests. The tests should build again and follow the same convention as everything else. What they check must stay exactly the same.

The plugin test currently looks up the person-list control through registry.findClass, checks the type library with registry.isTypeLibRegistered, and creates the control with registry.createControl. The registry header is being renamed to PascalCase. I can see Rescan, SearchPath, Components and DefaultSearchPath there, and the other test files already call FindClass, FindProgId, CheckTypeLib, IsTypeLibRegistered and CreateControl. Once the old names are gone, these three calls in this file fail to compile. That is the immediate cause, so those three call sites have to move to the new spelling.

The TableColumns fixture has five helpers, resize, cells, tree, titles and title, that follow the old style. Its sibling fixtures are already being brought in line: PluginFolder's path and dir become Path and Dir, and the wrapper test's list() becomes List(). So these become Resize, Cells, Tree, Titles and Title. Nothing forces this, but a single convention across the tests is the point of the change.

Two of these names need care. The first is Resize. A lowercase resize in the fixture sits beside CKvPersonList's inherited QWidget::resize, which the helper itself calls as list.resize(width, 240). That call is a member of list and stays lowercase, because it is Qt's API. Only the fixture's own method is renamed. The helper calls list.resize and then QApplication::processEvents; only its name changes.

The second is Tree. The fixture's new Tree() returns *list.Tree(), and CKvPersonList already has its own Tree() accessor. The two have the same name, but they are members of different classes and one is called through list, so nothing clashes. Inside Cells, Titles and Title the calls become Tree(), which means the fixture's version.

The other Qt calls on the returned objects stay lowercase: sectionSize, sizeHintForColumn, viewport, horizontalScrollBar, headerItem, toolTip, minimumSectionSize, topLevelItem and visualItemRect. So do the project's own header methods, TitleWidth and Lines, which are already PascalCase. I am not going to rename free functions in this file such as personListOf, or other files' helpers such as loadHeadIcons and loadPersonListShowElements. Whether those get renamed is a separate decision and still needs a look; mixing it in here would widen the change for no gain.

The rest is mechanical. Every use inside TableColumns.NamesAndNumbersReadWholeAtEveryTableWidth, RowsAreAsHighAsTheListAsks and TwoLineTitlesLeaveTheirRoomToTheNames follows the renamed helpers. That includes the emit of sectionClicked(4) through Tree().header(). The assertions, widths and expected values must not move. The loop cases {152, 800}, {200, 1024}, {280, 1280} and {420, 0}, the row heights 30 and 44, and the +10 margin in the two-line test all stay the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The plugin test must still find the class, confirm the type library at version 1.0, and create a control that personListOf recognises. The column tests must still pass at every width. If the file compiles and these pass unchanged, the rename is complete. A missed spot would show up as a build error rather than a silent difference, since the old registry names no longer exist. The exception would be a stray lowercase fixture helper accidentally resolving to an inherited or similarly named method, so I will grep for leftover tree(, titles(, cells( and title( in this file.